Marking a pixel a second time can quietly change what it counts as. If a fault was recorded as lit on the black screen and is marked again on a screen whose own type is "other", it becomes "other", and the notice names that type. The verdict should only change when the tester picks a type with 1–3, and the notice should name the type the fault actually has. Separately, the results window should stay correct in every language. It must show the verdict basis in full even with the largest figures, and say when the run was not in the monitor's native mode. An unknown verdict or motion rate should read as unknown.

Today the loupe stores one type, taken from `DefaultDefectType(mode)` when it opens, or from 1–3 if the tester presses them. `RecordLoupeMark` passes the mark to `RecordMark` with no hint of where that type came from. So when `RecordMark` finds an existing mark at the same position, it cannot tell "the tester chose this" from "this is just the screen's default." The "marked again" notice then formats `t[RT_TYPE_LIT + mark.type - 1]`, the loupe's type. The tester is told a lit fault is now "other" when it should still count as lit.

The cause is the missing origin, so I will record it on the loupe. `ToggleLoupe` sets it to the screen's type, 1–3 set it to picked, and it goes to `RecordMark` as a third argument. That function then keeps a counted type unless the origin is a pick. I prefer this to comparing types inside `RecordMark`, for example "never overwrite with other". A rule like that would lose the case where the tester deliberately picks a type on an "other" screen, and it would hard-code a policy the loupe already knows. The notice must stop trusting the loupe. It should read the stored type back through `CurrentRunRecord()->findings.marks[kept].type`, so it always names what was kept.

One edge is the mode on the mark. Re-marking on the gamma screen without a pick should leave both type and mode as they were, lit and 1. A pick should move it to dark with the gamma screen's mode, 36. A later unpicked re-mark should then keep dark and 36. The mark count must stay 1 throughout. The first mark shows no notice, so the check skips it. To read the notice in a test I need a small accessor, `FindingsNotice()`, that returns the current notice text. The test compares it to `RT_MARKED_AGAIN` formatted with the expected type's label.

The second part comes from the verdict now resting on the tested mode's pixels rather than the EDID's native count. `JudgeRecordedFaults` reports `onNative` and the native width, and `VerdictOffNative` tells when the EDID names a native mode the run was not in. The HTML already gains a basis paragraph saying so. The results window must say the same through `RT_NOT_AT_NATIVE`, with the native and tested sizes. I need to confirm `FormatRunResults` emits that line and that its buffers are large enough. The other language strings are probably longer than English.

For the results test I will push the figures to their widest. On the Dell EDID (2880 × 1600) I use a 65535 × 65535 run, then a run with size 0 and no EDID, which should give "Verdict: unknown". I will add a motion figure for the moving-blocks mode with an infinite rate and 100 frames, which must read as unknown and "100". I format each expected line with snprintf from the same report texts and widen it with `WidenUtf8`. Then I check it appears in the window text for every `g_lang` up to `kLanguageCount`, and restore the language afterwards. Using the texts themselves keeps the test independent of translations, and testing all languages catches a truncated line in the longest one.

Elsewhere, the findings and report tests move to the tested-pixel basis. Their expectations about `onNative`, the pixel counts and the JSON `verdict.pixels` fields change with it, and the report test helper now accepts a language and a mode size so those cases can be written too.